When the leaderboard server's host routes to a Redis Cluster, the keys of one leaderboard land in different slots. Its scripts and multi-key commands then fail, or run across nodes. The keys need to carry the leaderboard id as a hash tag whenever the host is configured with cluster seed nodes, so that every key of a leaderboard hashes to one slot. Hosts without cluster configuration must keep today's keys exactly as they are.

At install, the server checks its flags and configures database access, then enters recovery mode or service mode. Nothing tells the key builder whether the Redis behind the host is a cluster, so it always writes plain "leaderboard:<id>:..." keys. The key module will offer a process-wide cluster switch that has to be set once, before any key is built. Install is the place for that, right after ConfigureDatabaseAccess and before the branch into RunRecoveryMode, so that recovery builds the same keys as service.

The host may or may not define --redis_cluster_nodes, and referencing it as a FLAGS_ variable would not link on a host without it. So I look it up by name with gflags::GetCommandLineFlagInfo. Cluster mode is on only when the flag exists and its current value is non-empty. A missing flag or an empty value leaves the keys unchanged. When cluster mode is on I log the tagged form and the seed nodes, because a switch of key scheme quietly orphans the data under the old keys. Periods closed before the move name their ranking in the old scheme. The archiver should count such a period as lost rather than archive an empty ranking, and a test should pin that down with the cluster switch on. A test of the install step itself should cover an empty flag and an absent flag, and check that neither enables tagging.